The saved list of record types in the previous-version folder is read and written through the old file-operations interface. Each caller carries its own copies of reading a whole file and of the "write to a temporary file, then rename over the target" routine. The other maintenance and settings code is moving to the shared file-system layer, and this file should follow. Reading and writing the flag file should work as before: a missing or empty list counts as no list, and a failed write must not leave a half-written flag file behind.

Today ReadSavedList asks FileOps whether the flag file exists, opens it, pulls it in through a local ReadAll helper that loops over 4096-byte reads, and then closes it. WriteSavedList builds the CRLF-separated text and creates the temporary flag file. It writes, flushes and closes, and on an Error it removes the temp file and rethrows. If the rename onto the real flag name fails, it removes the temp file and throws an InOutError with its own message. All of this duplicates work that the file-system layer probably now provides: a whole-file read and a replace-via-temp helper in the file-actions header.

I'll switch both functions to take a FileSystem instead of FileOps. The existence check becomes a KindOf test against EntryKind::None. The read becomes a call to ReadWholeFile, which lets me drop the local ReadAll. The write becomes a call to ReplaceFile with a writer lambda and the kFlagTempName path, so it keeps using the same temporary name as before. I'm not adding a FileSystem-based copy of the temp-and-rename dance. That would keep the duplication this move is meant to end. The cleanup on failure and the error reporting now belong to ReplaceFile, so the specific "Cannot write the previous version's flag file" message goes away. I still need to check whether anything depends on that text.

Callers need updating. TPreviousVersion has to pass its FileSystem, and the rebuild code that writes the list probably needs the same change. Tests should pin down several cases. A missing flag file gives nullopt, and so does an empty one. A written list reads back the same. A failure inside the writer leaves neither the flag file nor the temp file behind.